The JSON-to-record header leaves several behaviours unstated, so callers have to guess. It doesn't say how case-insensitive key matching treats non-ASCII letters. It gives no way for custom field decoders to report a type mismatch in the same wording the built-in fields use. Nor does it say what the document-parse errors look like, or whether text after the first value is checked. The header should answer all of these.

Today the header says a key falls back to a field whose name matches "without regard to letter case", but it never says which folding is meant. The difference shows with characters like the Kelvin sign "\u212a", which folds to k under Unicode simple folding. I mean to state that rule outright, and a test should pin that "\u212a" matches a field named k. The matching code probably needs checking to confirm it really uses simple folding rather than ASCII-only lowering.

Custom fields can call kindName, but they have to build the message text themselves, so their wording can drift from the built-in errors. I'll declare typeError(value, key, type), producing "json: cannot unmarshal <kind> into field <key> of type <type>". Its implementation goes in the source file, and a test should compare its output with what an integer field gives for a string. The parseDocument comment will get an example reader error and a pointer to util/json_reader.h. The FirstValue comment will say that text after the consumed value is not examined, so a test with trailing garbage should still report Complete.